Some Irish compound and -úil verbs conjugate wrongly. Clóchuir is not recognised as cló + cuir, because the prefix is only known without its fada. A hyphenated compound such as dí-adhlaic is not taken apart at all, so it gets no forms from its base verb. Diúil is treated like an ordinary verb instead of broadening as barúil does, when it should give diúlann and diúlta. These verbs should conjugate from their base verbs and keep the hyphen where the lemma has one. Verbs that already conjugate correctly should not change.

Today compound_parts walks PREFIXES and, when the lemma starts with one, calls try_base with the prefix text and the rest of the lemma. One entry is the plain "clo". A lemma spelled with ó shares only its first two bytes with it, so clóchuir never matches. The real prefix is cló, so I am changing the entry itself rather than adding a second spelling beside it. That also keeps "clo" from matching words it was never meant to match.

For hyphens, I could add hyphenated copies of every prefix to the table. The simpler option is to let a single '-' follow any prefix. When lemma[end] is '-', I move end past it and pass lemma.substr(0, end) to try_base as the prefix, so the hyphen stays attached to the prefix in every generated form. Reading lemma[end] is within bounds, because the size check already requires the lemma to be longer than the prefix. A lemma that is just a prefix and a hyphen would leave an empty base. I still need to check that try_base rejects that instead of producing something odd. Lenition still comes from p.lenites. A base that begins with a vowel, as in dí-adhlaic, is unaffected by it. A consonant after the hyphen would still be lenited, which I think is right.

In shape_class, the -úil/-óil branch tests group == "úi" or "ói". For diúil, last_vowel_group probably returns a longer group that includes the leading i, so the exact comparison fails and the verb falls through to a later rule. Testing with ends_with on the group catches these. The stem is still built by dropping only the final byte of the group, so diúil gives diúl + ann. I will update the comment above shape_class to give diúil as an example.

Tests should check four things. Clóchuir should conjugate through cuir with lenition. Dí-adhlaic should keep its hyphen in the present, past and verbal noun. Diúil should give diúlann and diúlta, with the lemma as its past base. Barúil should be unchanged.